When a batch of requests adds or deletes keys, the writer takes cache misses on its copy of the tree's order. That copy is the bucket and its sorted pairs that neighbour_place and neighbour_unlinking read. The batch already fetches entry slots and nodes ahead. These reads should be fetched ahead the same way, so that runs of ADD and DEL stop stalling on memory.

Today RequestBatch::queue_body computes the key's crc. It prefetches the entry slot for the newest request, and the entry node for the request queued two back. Nothing warms the writer's copy of the order: copy.buckets[bucket_of(crc)] and the vector data behind it. So every ADD or DEL that reaches neighbour_place or neighbour_unlinking pays two dependent misses, first the vector header and then its pairs. The pipeline suggests the split. Stage 0 touches the bucket's vector object as the request is queued. Stage 1 runs on the same two-back request, when the header has probably arrived, and reads data() and size() to fetch the pairs.

A binary search touches the middle first and the answer last, so for the small buckets I expect I fetch every line up to the first 32 pairs, every 8 pairs (64 bytes). When no copy is kept (copy.tree is null) it does nothing. Only ADD and DEL need it, so the Waiting entry needs a flag for that. These are hints only, so a test should pin down that results are unchanged with and without the copy kept, including for empty buckets.